A query gives wrong results when a db view begins with the tables of a subquery it joins and none of the view's own columns are needed. An example is a NOT over NOT IN and EXISTS correlated with an outer join. The row number that a later view of the query takes should come from the view's own table, not from the subquery's. The fixed-query comparison against SQLite should cover this shape.

Today, when none of a view's columns are needed, build_outcols emits the dummy column of v->tables[0]. build_input_maps then looks for that same dummy column in src->tables[0] so that the source's row number reaches later views of the same query. Both assume the first table belongs to the view's own query. That assumption breaks when a view starts with the tables of a subquery it joins. The dummy column, and so the row number, then belongs to a subquery table, and the later view gets the wrong row identity. The planner does produce this ordering for a query like tqxdf003 c joined with tqxdf001 a under NOT (... NOT IN (correlated subquery) AND EXISTS (...)).

I want one small helper that walks v->tables and returns the first table whose query equals v->query. If there is none, it falls back to tables[0], which keeps current behaviour for views with no own table. Both call sites must use it: a mismatch between the producer and the lookup would make the input map fall back to outcols[0] silently. Patching only one place isn't enough. The test should add this query to FixedQueriesAgreeWithSqlite and select only a.kb, so that c's row number travels only through its dummy column.